The status-code #defines for the locale tables and the code-set conversion in this header have trailing comments that don't line up. The longest names push their comments out of the column the others share. Some prototypes also wrap at different places than the matching definitions in the implementation. The same kind of drift exists in the implementation, test and locale sources. I want the header and those sources brought into one consistent layout, so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about behaviour, values or the exported interface should change.

In the header, the I18N_ST_* and ICONV_ST_* blocks are aligned unevenly. In the locale block, I18N_ST_UNKNOWN_CODESET is the longest name and its comment starts one column later than the comments of its neighbours. In the iconv block, ICONV_ST_BAD_ARGUMENT sits two columns further out than the others. The prototype of ICONV_ToGEN_OtherCodeSet4095 also breaks after `out`, even though `int32_t *outLength` would still fit on that line. This is probably hand edits drifting away from what the project's formatter would produce, so each formatter run gives a noisy diff.

I'll apply the formatter's own layout rather than tidy by eye. Each block of consecutive #defines gets its comments aligned to the longest entry in that block, and the two blocks are aligned independently. Prototype arguments are packed up to the column limit. The value given to each status code and the meaning of each comment stay exactly as they are. I'll compare the hex values before and after, because a realignment slip there would silently change an error code. The same pass also touches the other sources:
- BadText in the conversion code is split onto several lines.
- The exported ToGEN 255 wrapper, both ToBER wrappers and the internal ToGen are repacked.
- The long condition in I18N_GetDPALocaleFromLocaleName is wrapped.
- The Call expression in LocalCodeSet is wrapped.
- In the tests, adjacent string literals are split.

The test literals need the most care. "Gr\xfc\xdf" "e" is split into two literals on purpose. Without the split, the `e` would be read as part of the hex escape. The formatter puts each piece on its own line, which is fine. What I must not do is merge the pieces, because that would change the bytes. The same applies to "ab\xff" "cd" in the output-space test.

Nothing else needs to change, and I'm adding no new symbols. Since the code's behaviour is unchanged, the existing conversion and locale tests should pass as they are. The ones that matter most here are the tests that depend on exact byte content and status codes:
- the Latin-1 and UTF-8 conversions
- the ICONV_ST_TOO_BIG and ICONV_ST_CONVERSION results in OutputSpaceAndIncompleteInput

I'll also rerun the formatter afterwards to check it reports no further edits.